When a quit signal such as a logout arrives while a dialog is open, the program still calls into the USB library after the quit has begun. The pairing dialog's presence check runs during the quit's wait and still searches for devices, and device scans and identification are not held back either. The quit test only forbids new opens, reads and hot-plug arming, so these searches go unnoticed. Once the quit starts, the only library calls should be the quit's own close and the stop of the hot-plug watch. Stray calls during shutdown can collide with the close.

The quit test starts its log at the first "CALL StopUsbChanged()" after the signal. For each line it takes everything after the "CALL " prefix and fails only if that starts with UsbServerC_Start, UsbServer_Read or StartUsbChanged. This is a blocklist. Any finder call, such as UsbFinderC_GetDeviceOnLine from the pairing dialog's presence check, passes without notice. In the scenario where the receiver is pulled once quitting, the test even relies on that check running and finding the receiver gone. That is the behaviour I want to remove.

The cause is in the program. Opens, reads and watch arming go through openLock and the linksEnded refusal. The direct finder calls do not: the online checks, FindHidDevicesByDeviceId in ScanDevices, GetDeviceInfo in IdentifyDevice, and GetDeviceOnLineWithUsbAddress. I route them through the same refusal, with a shared DeviceOnLine helper and CallUnlessQuitting returning a neutral value. openLock has to become a recursive_mutex, because a call made under it can lead to another call that takes the lock again. Adding "UsbFinderC_" prefixes to the blocklist would fix today's case. It would still miss the next unguarded call.

So the test switches to an allowlist. For each line that starts with "CALL " and contains '(', I take the name between the prefix and the parenthesis. It must be StopUsbChanged or UsbServer_Exit, which is probably the quit's close. Lines without '(' are skipped, since the close writes such a line when it gives up waiting. The earlier caveat still applies: a load under way may ask before the quit takes the signal. Because the log begins at the quit's first step, those asks fall outside the checked range. That covers the wake case too.

The comments need updating as well. The file header and pullReceiverOnceQuitting should no longer say that the presence check finds the receiver gone and closes the dialog. They should say the check comes within the quit's wait and searches nothing. The test should keep pinning down exit status 0 and that the mouse's cache holds what the mouse holds.